The page header of the deposit list report (rpt入金一覧) misprints with the installed Mincho font, which is wider than the font the layout was designed for. The period label "期　　　間" wraps onto a second line. The start and end dates crowd into the "～" between them. The bold column-heading line runs past the right edge of the paper and no longer sits over its columns. The header should print the way it was laid out: each label on one line, the dates clear of the separator, and the column heads inside their box and aligned with the data below.

Today the header's labels and fields in the period row use the default font, which is probably the 12-point Mincho the comment refers to, at the fixed twip positions and widths given. Label3 is 1080 wide at x 2250. txt開始日付 is 1260 wide at 3420. The "～" label sits at 4680, and txt終了日付 at 4950. Label6 carries columnHeads() in a 9180-wide rectangle with setBold(true) and wordWrap(false). Because the installed Mincho has wider glyphs, the label wraps inside its 1080 width and the date text overflows toward "～". The unwrapped heads line simply extends past the page.

I could move or widen the boxes, but the positions mirror the designed layout and the box Shape1 frames the heads. Widening would ripple into every neighbouring element and the detail columns below. The simpler fix is to shrink the type slightly. Label3 goes to 11 points, both date fields go to 10.5, and the heads go to 10.5 bold. I use the font(kMincho, size, bold) call on each item, which replaces the separate setBold on the heads. I turn off wrapping on Label3 and both dates so that any residual overflow stays on one line rather than breaking. I leave "～", the print-date row and the totals row as they are. Comments record why the sizes differ from the rest of the header.

kMincho needs to already be available here, and it needs a font overload that accepts a fractional point size and an optional bold flag. Both should be checked. A test, or a rendered-page check, should confirm three things. Label3 renders on one line. The longest formatted dates from headerDate stay within their widths without touching the "～" cell. The heads line fits within 9180 twips from x 90 and stays bold.